During a backup, when a slot request times out and is resent, the device may answer both the original request and the resend. The second, late answer is currently taken as the reply for the next slot. One slot is then stored twice and the last slot is lost. Late replies for a slot other than the one being read should be ignored, and the backup should go on correctly.

Today OnReadSlotReply checks the reply's length and then stops the reply timer. It checks the status byte and accepts the frame as the answer for m_slotNo, whatever slot number the frame carries. After a timeout we resend slot 0, so two replies for slot 0 can arrive. The first moves us on to slot 1. The second is then recorded as slot 1, and every slot after that shifts by one. I'll compare GetU16(frame, kOffSlotNumber) with m_slotNo before StopReplyTimer. On a mismatch I'll report IgnoredFrame and return kNothingDecided, the same way the overlong-reply case is handled. Keeping the check ahead of the timer stop matters, because the real reply is still due and the timeout must still fire if it never comes.

The new controller test covers this. It forces a resend, answers slot 0 twice, and checks three things after the late reply: SlotNo stays 1, the reply timer deadline is unchanged, and no new request is sent. A correct slot-1 reply must then lead to a request for slot 2. Separately, the end-to-end failure cases use short timeouts, and a slow build could trigger resends that shift the request count that --fail-at relies on. Raising their timeout from 100 to 400 keeps them from resending.